When building the MD tag, a reference deletion spells out the deleted bases by fetching them one at a time from the reference window. Each fetch re-checks whether the window has bases and whether the position lies inside it. That is slow for long deletions. It also duplicates the bounds logic that decodeMapped already uses to fill matched bases in a single pass. Deletions should be filled the same way, with identical output: window bases where covered, 'N' outside. There should be one shared definition of how a run of reference bases is read.

Today `Window::at` answers one position at a time. It returns 'N' when there are no bases or when the position falls outside [start, end). `MdBuilder::deletion` loops `n` times calling `at` and appending characters to `text`. Meanwhile, `decodeMapped` already has a range version written inline. It clamps `start - refPos` and `end - refPos` into [0, inRead] to get `lo` and `hi`. It memsets 'N' before `lo`, memcpys the window bases between `lo` and `hi`, and memsets 'N' after `hi`. When `bases` is null, `lo` and `hi` both equal the full length, so everything becomes 'N'. That matches `at`, because the window's covered bases always form one contiguous run.

Rather than copying that block a second time, I'm moving it onto `Window` as a method. It takes a start position, a count, and an output buffer. `decodeMapped` calls it for matched bases, and `deletion` calls it too. In `deletion`, I note the old size, resize `text` by `n`, and let the method write into `text.data() + from`. The `matches` reset and the `nm += n` update stay as they are.

The edge cases need care. A deletion can start before the window, end after it, or lie entirely outside it. The clamp on `hi` uses `lo` as its lower bound, so `hi >= lo` always holds and the trailing memset length never goes negative. When n is 0 the resize is a no-op and all three regions are empty.

Tests should pin three things. First, MD strings for deletions inside, straddling each edge of, and fully outside the window come out byte-for-byte the same as the old per-base output. Second, a window without bases yields all 'N'. Third, matched-read sequences from `decodeMapped` are unchanged.